In the Persian interface, Qt's file dialog still shows English words in its type column, for example "Folder" and "Unknown", because Qt's own Persian catalogue lacks them. Those words should appear in Persian like the rest of the dialog, so that the dialog reads as one language.

Qt's file dialog fills its type column from QAbstractFileIconProvider. For a directory it asks for "Folder" with the disambiguation "All other platforms", and for an entry that is neither a file, a folder nor a link it asks for "Unknown". Qt looks these up under its own context. Qt's Persian catalogue has no entries for them, so they fall through to English. I can't edit Qt's catalogue, but the program's catalogue is installed too, and Qt's lookup will find a match there if the context, source and disambiguation are exactly Qt's. So I mark those strings with QT_TRANSLATE_NOOP3 in a small table of source and disambiguation pairs. lupdate then extracts them with the context "QAbstractFileIconProvider". The table is never read at run time, so it needs [[maybe_unused]].

The disambiguation has to match Qt's exactly, or the lookup misses. The Persian translations then have to be added to the program's .ts file. A test should pin down that QAbstractFileIconProvider().type() on a real folder, such as the temp path, returns «پوشه» under Persian.